The sources are not laid out consistently. In the scheduler file and the other Form1 parts, "ui/Form1.h" sits alone at the top while every other project header is grouped below it. Those other headers are only partly alphabetical: SettingsValues comes before Main, and Failure comes before Globals. Long statements are wrapped by hand in one place and left past the line limit in another.

I want the whole tree in one mechanical style, with the project's formatter run over it, so reviews stop arguing about layout. Nothing about behaviour should change.

In the auto-free scheduler, Form1.h is included on its own at the top, followed by a blank line. The project includes that follow are out of order: SettingsValues comes before Main. After the Qt includes there is a stray extra blank line. Timer1_Timer splits the status caption concatenation across two lines even though it fits on one. PushButton5_Click has the opposite problem: its two settings writes, steps 106 and 114, run past the column limit inside single-line lambdas. The other Form1 files share the same patterns, with Failure.h and SettingsValues.h placed out of order and Form1.h sitting alone at the top. So do the scheduler test and the POSIX file code, the latter of which has a template declaration split across lines and uneven brace spacing.

I'll fix all of this by running the formatter over every file rather than editing them by hand. Hand edits would just drift again. The tool settles the questions for us. Includes become one alphabetical block, which means Form1.h falls in among the "ui/" entries instead of leading the file. Lambdas that overflow the limit get broken onto their own lines, and short expressions are joined back together. The cost of that choice is that the file no longer leads with its own header. I accept that, because the include order is a cosmetic convention here and nothing seems to depend on it.

The scheduler's logic stays exactly as it is. The trap step numbers, the button captions, the 1000 and 0 interval values and the written settings words are all unchanged. Every edit is whitespace or reordering. Because each file still includes Form1.h, reordering the includes should not break compilation, though I'll confirm the build succeeds. No new test is needed. The existing scheduler tests, including pendingEventsRun, which was itself reflowed, should still pass unchanged, and that shows the change has no behavioural effect.